Every time the library file is looked at, it is read from disk and deciphered again, even when nothing has changed since the last look. Repeated looks at the same, unchanged file should reuse the earlier result. A file that has been rewritten, replaced by a rename, or read under a different library key must still be read fresh, so no result goes stale.

Today `LibraryLook::at` takes the file's stamp, returns early for the known cases, and otherwise calls `FileReader::read` with `LibraryFile::MaxFileSize`. It then computes the digest with `LibraryWatcher::digestOf` and builds a `BlowfishCipher` from `AppConfig::libraryKey()` to decipher the file. Nothing is remembered between calls, so callers that look again and again pay for a full read and decipher each time. I'll keep a single remembered look in an anonymous namespace, holding the last look together with the key it was read with. I won't use a map of many entries: one file is what gets looked at repeatedly. Before reading, I reuse the remembered look only when path, stamp and key all match. I fetch the key once and pass that same value to the cipher, so the key that is compared and the key that is used cannot differ.

The stamp is the identity check. A rename into place, or a rewrite to the same size, should change it, so I probably don't need size or mtime alone. There is one trap. `FileReader::read` refreshes `look.stamp`, and if the file is replaced between the first stamp and the read, the result belongs to a different file than the one seen. So I copy the stamp before reading and remember the look only when the stamp after the read equals it. Unreadable and wrong-key results get remembered too. That is fine because a key change or a file change invalidates them, and an unusable key also produces an Unreadable result. Missing or failed reads seem to return before the remembering step; I still need to confirm that. Tests should pin down several cases: a second look at an unchanged file returns the same result without reading, a rewrite of the same size is seen, a renamed-in file is seen, and a changed key forces a fresh decipher.